A text search in the tagged list windows runs on the list's worker, but the work it runs still reaches back into the window: it calls the window's own search code, which reads the window's registered file and tasks. If the user exports, opens the issue form or closes the window while a search is running, the search can read things that are changing or already gone. Cancelling is also reported badly: a cancelled search that found nothing says "No matching records found!". The search should depend only on what it owns, should end before a closing window is destroyed, and a Cancel should be reported as a Cancel, keeping the hits found so far.

Today `searchText` copies the list's view into a shared pointer and builds the worker lambda. It captures the text, the case flag and the two declaration callbacks, `search` and `searchTagged`. The copied view is safe, but the callbacks are not. In the customer browser, `search` captures `this` and calls `m_tasks.search`. In the bug browser it captures `this` and calls `searchFile()`. Both calls run on the worker, reading window state while the window's thread keeps running or tears the window down. Capturing the callbacks by value does not help, because what they hold is `this`.

So I replace the two callbacks with one factory, `searcher`, which runs on the window's thread before the search starts. It returns a `Finder` that holds what it needs as values of its own. For the bug list, that means `searchFile()` is called in the factory and its result is captured. For customers, a `shared_ptr` copy of `m_tasks.customers()` goes into a lambda that calls a static `CustomerTasks::search`. The mass-mail log builds its file from the view's layout on the worker, so its factory captures nothing. I could instead keep two callbacks and ask each window to capture carefully, but that leaves the same trap for the next window. A single factory makes building the finder up front the only way to write one. Most lists tag by the ID alone, so the ID-to-tag conversion that `searchText` now performs moves into a static `byIds` adapter, and the worker lambda just calls `find`. The factory can fail, for example when `searchFile()` errors. In that case `searchText` shows the error, calls `tagsChanged()` and returns before anything starts, the same way the early return above it behaves.

Owning its inputs is not enough while a window is being destroyed, because the completion callback still captures the `TagTools` `this`. I add `endSearch`, which calls `m_search->end()` if a search exists. According to its declaration, it stops the search and waits for it within a bound. The customer and bug browsers call it first thing in their destructors, before their lists and files go. Other windows that use `TagTools` probably need the same call, and I still need to check them.

The completion handler currently drops the `stopped` flag. I pass it into `searched`. When the search was stopped, it shows an information message. If nothing was tagged, the message is "The search was cancelled." and the list is reloaded. Otherwise the message says how many records were tagged before the Cancel, and the only-tagged checkbox is set under a `QSignalBlocker`. Blocking its signal presumably avoids a second filter pass through the checkbox's own handler, and I should confirm that the path that follows shows the tagged list. The "No matching records found!" beep and message stay for searches that ran to the end and found nothing.

Several edge cases matter. A Cancel that lands after every hit is in still counts as cancelled, because the flag comes from the worker. Errors are still shown through `showError`, and any partial hits still pass through `tags.addAll`. `StatementStop` continues to bind the stop to the worker's connection. I only extend its comment to cover readers the search starts beside it, which I should confirm is true of `StatementStop`.

Tests should cover four things. First, a search cancelled midway keeps its partial tags, reports the count and checks only-tagged. Second, a cancelled search with no hits reloads the list and does not say "no matching records". Third, a failing `searcher` shows its error and starts nothing. Fourth, closing a window during a long search ends the search before the destructor goes on, with no access to freed state, which is best checked under a sanitizer.